A phonebook.log with a very wide last line below many short entries, say 10,000 short rows and then a line of 10,000 commas, makes the phone-book window build a table where every row has as many cells as the widest line. Loading such a file can take a huge amount of memory. A book whose table would be too large should instead count as unreadable. It should leave the current table, flags, user settings and layout untouched, and be moved aside at the next save, the way other unreadable books are.

Today `LoadFromText` writes straight into the members as it parses. `generalFlag_` is set and `userSettings_` is cleared and refilled from the settings lines, and `columns_` becomes the width of the widest title or entry line. Every row is then built with that many cells. One line of many commas below thousands of short entries therefore multiplies out to an enormous table. The settings have already changed by then, so refusing the file late would still leave it partly applied. So I parse into locals: an optional general flag, a local user-settings vector and a local column count. Before anything is committed, I check rows × columns against the shared cell limit (kMaxTableCells, via `TableFitsCellLimit`). The row count is the number of table lines, but at least 2, matching what `rows_.assign` will create. Only when the table fits do I copy the locals into the members. The layout is also left alone on refusal.

`LoadPhoneBook` needs to know that the failure was a size refusal, probably so it can give a reason in its message and mark the file to be kept aside. A public bool alone cannot say that, so I add a private `LoadText` with a `tooLarge` out-parameter and have `LoadFromText` forward to it. The header comment should state the new refusal, and the start-up comment should mention cleaning up what a killed save left beside the file. Tests should check that a huge book leaves the column count, entry count, cell text, general flag, user settings and layout unchanged. They should also check that a wide line within the limit still loads, and that start-up followed by the first save moves the huge file to ".unreadable".